Sending a print or firmware stream through the printer layer costs more than a plain send or write loop over the same bytes. Each piece does work a bare loop does not do. Opening a TCP printer also runs a name lookup even when the address is already a dotted IPv4 address, which is what the device windows supply. The layer should cost close to a plain loop per piece and should open numeric addresses without a lookup. Stopping, deadlines and failure reporting must behave as they do now.

The transport's write loop checks `stop->IsSet()` at the top of every attempt, before calling `Put`. That check is redundant. `Device::Write` already looks at `pacing.stop` before each piece and reports `Outcome::Stopped` with the node. The stop event only matters in this loop while it waits for the device to make room, and that waiting path still receives `stop`, as `Completed` does. So I drop the upfront check and leave a short comment saying where stopping is handled. A stop raised mid-wait must still end the piece. This fits the other per-piece savings I am making: the `Deadline` clock starts only once a piece actually waits, and `result.node` is copied only on failure or stop.

In `OpenSocket`, every host goes through `getaddrinfo` today. For a literal like 127.0.0.1 that is pointless, and it can be slow depending on the resolver setup. I try `inet_pton(AF_INET, …)` first and fall back to the existing lookup only when the host does not parse as IPv4. The fallback branch keeps the `host.empty()` guard, so an empty host still fails with `EHOSTUNREACH` and the same node string. `peer` starts zeroed with `sin_family` set, and the port is applied afterward on both paths. The 0.0.0.0 and 255.255.255.255 rejection comes later and still sees parsed literals.

Tests should pin down these cases:
- a dotted address connects;
- a name such as "localhost" still resolves;
- an empty host gives `OpenFailed` with `EHOSTUNREACH`;
- a stop set before a write yields `Stopped` from `Device::Write`;
- a stop set while the transport waits still stops it.